Delimiter lookups on prepared text can become quadratic on deeply nested input. Each nesting level asks for the same far-off closing delimiter from a slightly different start, and each ask rescans almost the whole text. Large pathological inputs then take far too long. Repeated searches for one delimiter should stay roughly linear in total, with no change to the answers returned.

Right now `Find` checks a per-delimiter memo and otherwise calls `Search`, which memchrs the masked text from `from` to `limit` and stores the answer. The memo helps only when a search repeats from nearby. With deep nesting, every level searches from its own position for a closer that lies far away, so each search runs memchr over nearly the whole text and the total cost grows with depth times length. I could widen the memo, but that still fails when starts jump around. Instead, for each delimiter I count the bytes memchr has scanned. Once the count passes twice the text size plus one block, I build a block index: for every 1024-byte block, the first occurrence at or after its start, filled from the last block back. After that, a search scans only the rest of its own block and then reads the entry for the next block, clipped to `limit`.

The index and the counters are mutable, like the memos, so `Find` can stay const. Edge cases are a `limit` that ends inside the starting block, a text with no occurrence at all (npos chains through every entry), and a short final block. Tests should check that indexed answers match plain memchr for many from/limit pairs. They should also check that a deeply nested input finishes quickly.